Saving a chart, exporting it as text, or saving it as a JPEG should still show the user a critical message naming the file and the reason whenever writing fails. Today, though, the low-level whole-file writer pops up that message itself. That ties the chart-file code to the dialog layer and means tests cannot check the write without a fake message sink. Writing should hand back the reason, and the user-facing save paths should do the telling.

Right now WriteWholeFile shows the "cannot write" message box when it fails, filling in "unknown error" if it got no reason. Here, JpegBytes builds and shows that same critical message when encoding fails. SavePictureAsJpeg then relies on WriteWholeFile to tell the user if the actual write fails. Once WriteWholeFile only reports its reason through an out-parameter and stops showing anything, the JPEG save would fail silently. The menu handlers for Save As and Export would fail silently too.

I want one public helper, declared in the header next to the other path helpers, that writes the bytes and, on failure, shows the message with the reason it was given. A small TellCannotWrite shared with JpegBytes keeps the message text and icon in one place. The helper always passes a reason pointer, so the "unknown error" fallback still applies. It belongs here, on the UI-facing side, rather than back in the codec, so that the codec stays free of dialogs. The full-disk test should pin this down: the chart write returns exactly the system's EFBIG text as its reason without showing anything, and the JPEG save then produces exactly one message that names the JPEG path and that reason.